The idle benchmark's wake-ups-per-second figure goes wrong when the client's thread set changes during a measuring window. It sums voluntary context switches across whatever threads exist at each sample and subtracts the two totals. A thread that exits mid-window takes its whole lifetime count out of the second total, so the result can come out too low or even negative. The figure should count only switches made during the window, per thread.

Right now `voluntarySwitches` walks `/proc/<pid>/task`, reads each thread's `voluntary_ctxt_switches` from its status file and adds them into one number. `IdleFigures::between` then takes `after.wakeUps - before.wakeUps`. That difference only means "switches during the window" if the set of threads is the same at both samples. When a thread dies, its accumulated count vanishes from the later sum. When a thread is born, its count appears. Both distort the figure, and a departing long-lived thread can drive it below zero.

I'll have `voluntarySwitches` return a `std::map` keyed by thread id (the task directory name as a long long). `between` will then iterate over the threads present in `after`. Each one's delta is taken against its own earlier value, or against zero if it didn't exist in `before`, which is correct for a new thread. Threads that ended inside the window can't be recovered, so the figure becomes a lower bound, and I'll say so in a comment. I'm not trying to approximate the ended threads from their `before` value: that would count switches from before the window and overstate the figure.

Thread ids can be reused within a window. That is unlikely over a few seconds, and the result could then be a smaller delta or even a negative one. `ProcessUsage` needs its field changed to `wakeUpsByThread` and `of` updated to match, and any other readers of the old `wakeUps` field still need a look. A test should check three cases: a thread vanishing never yields a negative figure, a new thread counts from zero, and a steady thread set gives the plain difference.